Frame patterns and frame texts ignore the CAN channel. A recording or run can carry frames on several interfaces, such as can0 and can1, and the reader now records each frame's channel. Still, a watch or expectation for an identifier matches the same frame on any channel. Failure messages also print frames without saying which channel they came from, so a mismatch caused by the wrong bus looks identical to a correct frame. A pattern should match only frames on its own channel. Both frames and patterns should name their channel when it is not the default one.

Today `FramePattern::matches` compares only the identifier, the extended flag and then the bytes, or accepts any bytes. `distance` uses the same fields to rank near misses, weighting a different identifier at 1000 and a different identifier kind at 100. `frame_text` and `FramePattern::text` print the identifier and bytes only. A frame on channel 1 therefore satisfies a pattern meant for channel 0. When nothing matches, the closest-frame report can point at a frame that differs only by channel, and the text gives no way to see that.

I will make `matches` require `frame.channel == channel`. In `distance` I will weight a channel mismatch at 500, which sits between the identifier weight and the kind weight. Then a same-identifier frame on the wrong bus still ranks as closer than an unrelated identifier, but further away than any length or byte difference. For the text, I will append " on channel N" only when the channel is non-zero. Channel 0 is what a bare interface name yields, so single-bus logs and existing messages keep their current wording. The any-bytes branch returns early, so it needs the suffix too.

This relies on `FramePattern` having a `channel` member and on `_TCAN` exposing `channel`. Wherever patterns are built, the channel needs to be set, probably defaulting to 0, and that still needs a look. Tests should cover several cases: a pattern refusing an otherwise identical frame on another channel, texts with and without the suffix, and the nearest-miss ordering between channel and identifier differences.